The main window tests need to follow the work-tracking behaviour. With a new work open, the window title should name it ("Nuovo lavoro") ahead of "Pratelia" and carry the unsaved-changes marker, not show just "Pratelia". When the print settings file is missing at start-up, the message box cannot say which file it means, so the status line should give its full path and the command that creates it. The tests should also confirm that a printer calibrated from the Modifica menu comes back the same on the next start.

The test that starts in an empty folder only checks that the title begins with "Pratelia". That passes only when the work is not named. The main window is moving to a title of the work name, then "[*] - Pratelia", then whatever the workspace adds for a maximised child. So I tighten the check to the prefix "Nuovo lavoro[*] - Pratelia". I check only the prefix because a maximised child still appends its caption after it. The same test now compares the status line text exactly. It should read "Manca il file …: il comando Modifica > Spessore crocette lo crea." with the specroc path passed through QDir::toNativeSeparators. The expected text has to be built the same way, or it breaks on Windows separators. That needs the QDir include.

The print settings test already sets the offsets through the menu prompts. I add a trigger of mnumprest so the print mode moves off the value that startUp forces. Then I read specroc back and compare it to the exact bytes: ten CRLF-terminated lines, with 15, 1, -4 and 12 in their places. That pins down both the values and the line layout.

A second Fixture built from those stored bytes stands for the next start. It probably seeds the file before startUp runs. After that start I check printMode is 1, that mnumprest is checked and mnumstampamod is not, and that crossYMiddle, textX and crossLineWidth read back as -4, 12 and 15. This shows that the startUp path reading the file agrees with the code writing it. Checking only what the first session holds in memory would miss a round-trip mismatch.